When an upload goes through a SOCKS 5 proxy and fails at the login step, the user is often told the wrong thing. If a login was given but the proxy accepts none of the ways the program offers, or the proxy picks a way the program never offered, the failure falls into the generic "proxy failed" case. A proxy that wants a user name and password when none was given is not always reported as wanting a login. Users need each of these named on its own, so they know whether to supply a login, fix it, or change proxies.

Today the fault classification looks at a SOCKS 5 failure in three separate checks. A user-rejected login always counts as proxy_login_refused, even when no login was given. A no-acceptable-method answer counts as proxy_login_wanted only when no login was given. Everything else becomes proxy_failed. Several cases end up there by mistake: a proxy that takes no way offered even though a login was given, and a proxy that picks GSSAPI or a method outside any standard. Also, when no login is given and the proxy still asks for a user name and password, libcurl sends an empty one and gets a rejection. That reads as "login refused" when it really means "login wanted".

I'll add a cause of its own, proxy_login_unsupported, to this struct's enum, next to proxy_login_wanted. I'll also add it to the transfer fault enum, the Windows-side Cause enum, and the mappings between them, and put it in the proxys() set. The classification becomes one switch on proxy_error under CURLE_PROXY. A user-rejected answer splits on login_given into refused or wanted. A no-auth answer splits into unsupported or wanted. CURLPX_GSSAPI_PERMSG and CURLPX_UNKNOWN_MODE map to unsupported. Anything else stays proxy_failed. Reusing proxy_failed for the new case would hide an answer the user can act on, so a distinct cause is worth the extra enum value. The comment columns in this enum need realigning for the longer name.

For this to be coherent, the transfer policy should stop offering GSSAPI, which libcurl offers by default and the program never sets up. So I'll set CURLOPT_SOCKS5_AUTH to basic only, and document that in the policy's header comment. A GSSAPI pick then really is a way that was not offered.

The round-trip test pairing each cause with its Cause needs the new pair. The fault_of tests should probably pin down each proxy_error and login_given combination.